Port settings (commport.cfg) are read and written only in the program's own folder. When the program is installed somewhere the user cannot write, saving fails and the settings are lost. Settings should be kept in the user's configuration folder in that case, and read back from there.

Right now TComPropertiesDialog::LoadSettings reads ProgramDir() + fileName, and SaveSettings replaces ProgramDir() + fileName atomically. In a shared install the program folder is not the user's to write, so ReplaceFileAtomically fails there. I'm moving the choice of place into SettingsLoadPath and SettingsSavePath over CurrentSettingsFolders(), so the dialog no longer builds the path itself. Load then takes the user's copy when it applies, otherwise the program folder.

The command-line tool's --config names a file by its own path. Today it fakes this by calling SetPreDefault with an empty program dir and CurrentDir(), which is a global side effect. So I'm splitting the read out into LoadSettingsFile(path). LoadSettings calls it, and --config calls it directly. The failure defaults must stay the same through both entry points. Tests should cover load preferring the user copy, save falling back when the program folder is unwritable, and LoadSettingsFile reading an arbitrary path.